The unit tests for the base camera channel repeat checks that other tests already make. Refusal of a frame because the host says no, because the host throws, or because no capture user is registered is probably already covered by the frame assembly tests. Duplicated cases make the suite slower to read and to keep in step. The channel test should keep only what nothing else checks: only the low byte of the host's frame answer counts, the channel passes its own index to the host, and an exception from the host's stop notification does not escape the channel.

DeliverFrameAnswersAndContainsHostExceptions uses three capture users. It first checks that DeliverFrame returns false with no user. It then registers a stock TestCaptureUser and tries the accepting, refusing and throwing answers. Next comes HighBitsUser, which returns 0x100 from SendFrameCallback. Last come ThrowingStopUser and a second call to NotifyVideoStopped on the stock user, which checks the recorded "VideoStopped 2". Switching users between steps makes the test long, and most of its cases check paths that I believe the frame assembly tests already cover. I still need to confirm that before I drop them, and I will leave a short comment naming where that coverage lives.

Two behaviours are specific to this channel. The first is that only the low byte of the host's answer is read, so 0x100 must count as a refusal. The second is that a throwing VideoStopped is contained. I can check both, and the index check too, with a single local Host class derived from testhost::TestCaptureUser. It records every call in the inherited calls log before it answers. Its SendFrameCallback returns 0x100, and its VideoStopped throws a runtime_error. I register it on FakeDriver before I build the ProbeChannel with index 2, so the test no longer swaps users.

Recording before answering matters. Once DeliverFrame returns false, the last entry "SendFrameCallback 2" shows that the host was called with the channel's index. So the false comes from the answer's low byte, not from a missing user or a lost call. In the same way, "VideoStopped 2" after EXPECT_NO_THROW shows that the notification reached the host and that the host's exception was swallowed, not skipped.

The frame still comes from TestFrameAllocator and is released at the end, so the allocator stays balanced. This is part of a wider trim of repeated tests. I expect to cut or merge overlapping cases in nearby suites as well, such as the driver message level tests and the camera simulator picture tests. Each of those should keep its distinctive assertions.